The foreign-program tests (zlib's example, pngtest, several SDL test programs, SDL_mixer's playwave) build each program unchanged against the SDK and run it under vandro-sim. Today they count as passing on exit status alone, plus a few artifact checks. A program that exits 0 without doing its work, or without getting its output to the debug console at all, still passes. Each test should also confirm that the program printed the line it prints on success, and on failure should report that line and the run's output. That way the tests prove the program really ran to completion and that console output reaches the user.

Right now `BuildsUnchangedAndPasses` copies the files into an outside project, runs the module's `.app` through `project.run`, and expects `run.status` to be 0. After that it runs the optional `check` callback, which only pngtest (a non-empty `pngout.png`) and playwave (sound in `played.wav`) use. For zlib_example, testfile, testver and testplatform, exit status is the only evidence. A zero exit can come from a program that returned early, or from a runtime that swallowed stdout. That second case matters: these projects link the module with CONSOLE_STDIO, and nothing checks that the stdio routing actually delivers text to vandro-sim's standard error.

I'll add a `prints` string to `ForeignProgram` and have the test expect `run.err` to contain it, using `describe(run)` in the failure message so the stderr is visible. I'm using a substring match rather than comparing the whole output. The programs print version numbers, platform details and timing-dependent text, so full-output comparison would break easily. One stable marker line per program is enough to show the success path ran. Each program gets its own marker: zlib_example's "inflate(): hello, hello!", pngtest's " PASS", testfile's "test3 OK", testver's "Linked version: 1.2.15", testplatform's "This system is running", and playwave's "Opened audio at 22050 Hz 16 bit stereo". Whether each one really is written on the success path, and goes through stdio rather than some other channel, still needs checking against the sources. testver's marker ties the test to the bundled SDL 1.2.15, so it will need updating if that version changes.

The new field sits between `options` and `prepare`, so every aggregate initializer in `kPrograms` gets one more positional element in that slot. Any entry that misses it would shift its lambdas into the wrong fields or fail to compile. I'll go through all six entries carefully. An empty `prints` would always match, but every entry gets a real marker.

The test should pin down two things: the run exits 0, and the named line appears in stderr. That covers both the program's own success and the console routing. The existing artifact checks stay as they are.